Calendar refresh, scheduler and project view callbacks live in process-wide singletons, so tests must remember to reset them and the main window has to clear them by hand. I want each plan to carry its own callbacks so they cannot leak between plans or tests.

Today the calendar code calls its summary refreshes through refresh_hooks(), a global object. Tests overwrite odswiez_pracownika or czysc_iledy there and must reset it with refresh_hooks() = {} at the end, or the lambda leaks into later tests. The scheduler_view_hooks() and month_project_hooks() globals work the same way, and MainWindow's destructor clears them one by one. The production wiring also needs a separate setup call, podlacz_podsumowania, to install the real summary functions.

I am moving the callbacks onto the Plan, under plan.hooks.calendar, .scheduler and .project, so whoever owns the plan owns its callbacks. The destructor then needs only plan_.hooks = {}. Because podlacz_podsumowania goes away, the plan's calendar hooks probably need default values that call the real summaries, and that still needs a look. In the SummariesOfListedWorkersAreRefreshed test the plan now holds the hook, so the manual reset is gone. The test should still check that zmien_parametry refreshes only the worker listed without the flag, which is worker 0.